The broken-PNG fixture test reads each fixture's ".err" file and trims trailing line ends by hand, inline in the test. Other fixture-driven tests probably need the same "expected message" rule. It belongs with the shared fixture helpers, so every test reads the expected text the same way.

Today the BrokenPng test uses readFile to load the ".err" bytes. It asserts they are non-empty, copies them into a string, and pops trailing '\n' and '\r' characters. That trimming rule is private to one test. Any other suite comparing against ".err" text would have to copy it, and the copies could drift, for example if one forgets '\r' on files checked out with CRLF. I want one helper in the testing namespace, next to fixtureNames, that takes the ".err" path and returns its text with trailing line ends stripped. I read it in binary with an istreambuf_iterator pair so no newline translation happens before the trim.

If the file is missing, the stream simply yields nothing and the helper returns an empty string. So the test moves its non-empty assertion onto the trimmed result, keeping the "no .err beside" message. A side effect is that an ".err" holding only line ends now fails that check too, which seems right.

Other tests that read ".err" files are worth a look so they switch over. A test should pin down that CRLF and LF endings both trim to the same message, that inner newlines are kept, and that a missing file gives an empty string.